The benchmark tool measures loading, the tree, the card, crafted books and the warm start, but it does not measure the tree's text filter. That filter now keeps its matches as positions in the catalogue and may narrow from the last match set. Nothing times how long typing a filter takes on a large library, so a slowdown there would go unnoticed. I want a "filter" section that can be picked with --section like the others, runs as part of the default run, and is listed in the usage text.

The bench's main function checks --section names against a fixed set: load, tree, card, crafted and warm. With no --section given it runs every section in a fixed order. When it is started for a single phase, it asks each section's phase runner in turn whether it knows the phase name, and reports "unknown phase" if none does. The tree filter in TTreeFilter::Apply now matches by catalogue index. It can narrow from FMatched when the words only narrow and the catalogue is the same one with the same count. That behaviour deserves its own timings, both for a full scan and for a narrowing step. The work itself goes into a separate bench_filter unit with RunFilterBench and RunFilterPhase. Here it only needs wiring in.

The order of the phase dispatch matters. The comment says the runners other than the crafted books' and the warm start's prepare the generated library before they look at the name, so any runner that has to see the name first must come ahead of RunLoadPhase. I put RunFilterPhase after the card's runner and before load and tree, and I reword the comment so it describes that rule rather than naming two sections. I still need to confirm that the filter phase really prepares its own library, or needs none, before it checks the name. In the full run, filter goes right after tree, because both exercise the tree model on the generated library.

Other things to update: "filter" joins sectionNames, and the usage line, which gets too long, wraps onto a second line. A test should check three things: that --section filter runs only that section, that an unknown section name is still rejected, and that a filter phase name reaches RunFilterPhase and does not fall through to "unknown phase".